The 256-point FFT's pass loop looks up a per-unit wanted-outputs byte for every butterfly unit in every pass, even when the full transform is requested or when a pass needs every output of every unit. That forces a data-dependent branch and mask into the innermost work and keeps a second table of all-outputs masks that is pure bookkeeping. I want the full-transform path, and the early passes of the carrier-only path where nothing can be pruned, to run with no per-unit lookups. Pruning should apply only where it actually saves work, and the results must stay bit-identical.

Today `run` picks one of two byte tables, `t.allOutputs` or `t.carrierOutputs`. For each of the `kFftPasses` passes it walks the blocks. For every unit it tests `wanted[at]` and passes that byte into `unit`, choosing `Turns::kLeading`, `kHalfway` or `kOther` by position. With `allOutputs` every byte is `kFftAllOutputs`, so the tests never skip anything. Because the mask is a runtime value, the compiler cannot fold the `sums`/`differences` checks inside `unit`. The carrier-only path pays the same cost in its early passes. Every carrier bin depends on every input there, so those masks are probably all full, though the tables decide that rather than me.

My plan is to split the per-pass loop into a template `pass<L, kAll>`. With `kAll` true, the `wanted` pointer is ignored, the skip tests vanish, and the mask handed to `unit` is the constant `kFftAllOutputs`. The `sums`/`differences` tests then fold away, which is worth a comment in `unit`. `run` calls `pass<L, true>` for the full transform. For the carrier-only transform it uses the same instantiation until a new `t.firstPrunedPass`, then `pass<L, false>` with `t.carrierOutputs + kFftUnitsPerPass * p`. I could have kept one loop and tested `wanted == allOutputs`, but that leaves the mask a runtime value. A per-unit "all outputs" flag would still be a lookup. Splitting by a compile-time flag, with a per-pass threshold, is the simplest way to get constant folding.

The table builder has to compute `firstPrunedPass`. It starts at `kFftPasses` and steps down while the pass before it is not entirely `kFftAllOutputs`. The result is the suffix of passes from which pruning applies. It is not the earliest prunable pass, so any prunable passes in front of that suffix also take the fast path. If no pass is full, it ends at 0. If the last pass is already full, it stays at `kFftPasses`. Either way the condition `p >= firstPrunedPass` reads correctly. The `allOutputs` array, its `markWanted` call and the `allOutputs` field in `FftPassTables` all go away, and the header comment has to change with them. Every other user of `FftPassTables` still needs a look, as does every SIMD `L` instantiation, probably including `fft256PassesPlain`, to be sure none of them still reads `allOutputs`.

Tests should check that the full transform matches a reference DFT within tolerance. They should also check that the carrier-only output matches the full transform exactly on the carrier bins, from `kRedFirstCarrier` through `kBlueLastCarrier` and `kLumaFirstCarrier` through `kLumaLastCarrier`, for every backend. It is also worth asserting that `firstPrunedPass` lies between 0 and `kFftPasses` and that all passes before it hold only full masks.